The updater's URL download code and the USB bus code each open a system library (libcurl and libudev) by soname at run time. Each one carries its own copy of the same open-and-resolve logic and its own failure messages. I want that logic to live in one shared platform place, so both load libraries the same way and report failures the same way. There is also a wrong message in the download code: when libcurl loads but its global initialisation fails, the trace says the library lacks a needed function. It should say initialisation failed.

Right now the CurlApi constructor calls ::dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) itself. If that fails, it traces dlerror() and returns. If it succeeds, it resolves about fifteen entry points through a private static template Load, which wraps dlsym in a reinterpret_cast and a null check. UdevApi does the same for "libudev.so.1" with an identical copy of Load. Both keep `ok` false when anything is missing, and callers see a null API and degrade. The duplication is what I want gone, and each new dynamically loaded dependency would otherwise add a third copy.

I am moving the dlopen and dlsym handling into a shared platform header. The constructors call its open function with the soname, then its typed function loader, chaining everything with && behind a `lib &&` guard. If the library is missing, no symbol lookup is tried and `ok` stays false, as it does today. I am not building a generic table-driven loader class, because each struct has its own typed pointer members. A templated per-symbol loader keeps those types without any casts at the call sites. Neither file needs <dlfcn.h> directly any more.

Message reporting changes. Today each file traces its own "cannot be loaded" and "lacks a function" lines. After this, those lines no longer come from these files. I need to check that the shared helpers report a failed open (with the dlerror text) and a missing symbol, ideally naming the symbol. Otherwise a missing library would go silent. The curl file has one failure the helper cannot see: curl_global_init returning something other than CURLE_OK. Today that case falls into the same `if (!ok)` as a missing symbol and prints the misleading "lacks a function" text. I am splitting it out: when everything resolves but global_init fails, the code traces "libcurl cannot be initialised" and sets `ok` false. The destructor still calls global_cleanup only when `ok` is true, so a failed init is never cleaned up. The comment about initialising once before any worker exists still applies, and trace.h stays included for the initialisation message.

In the udev file, trace.h is replaced by the new header. I need to confirm nothing else in that file still calls platform::trace. Probably nothing does, but if something does, the include has to stay. The open flags and handle lifetime now belong to the helper. I should check that it still uses immediate binding and local scope, and that it never closes the handle, because the function pointers live for the whole process.

A test should pin down three cases. A library that cannot be opened gives ok == false with no symbol lookups. A library missing one symbol gives ok == false. For curl, a failing global_init gives ok == false, emits the initialisation message rather than the missing-function one, and never calls global_cleanup.